The row-order tests for the byte-count columns overlap. A hand-picked list for the total column repeats what the check built from FormatByteCount already proves, and that check lives in a separate test. I'd like one tighter test that still shows byte counts sort by value and unit rather than as text, across all the units FormatByteCount writes, without losing coverage of any real ordering case.

Today ByteCountsCompareByValueWithTheirUnitNotAsText makes two hand-written checks. One covers download with "1023 B", "1.00 MB" and "1.00 KB". The other covers total with "9 B", "10 B", "2.50 KB" and "1.99 GB". ByteCountColumnsAgreeWithFormatByteCount then formats a fixed set of counts, sorts them through kColumnUpload, and expects the same order as sorting the counts descending. The generated set already covers what the total list is there for. 77 against 1023 bytes is the fewer-digits-but-larger-as-text case, like 9 against 10. 1536 gives a fractional KB, and 4294967295 reaches GB. So I'll drop the total list and fold the generated loop into the first test. The loop will sort through kColumnTotal, so total keeps direct coverage and download keeps its hand-written line.

One thing still needs a look. Upload will no longer be sorted by any test here, which is fine only if it shares the same comparison as download and total. I should confirm that before relying on it. The note about leaving out 1048575 stays, because it formats as "1024.00 KB", equal in value to "1.00 MB", and a tie would make the expected order ambiguous. The test should still pin down that each formatted text lands exactly where its count sorts.